The recurrence expansion code has a few functions that have grown long and do several jobs at once. `patternOf` also works out the default days from DTSTART. `candidatesOfDay` carries the whole minute-and-second walk for minutely and secondly rules, plus a local alignment helper. `forEachRuleOccurrence` opens with the arithmetic for where its walk starts and stops. They are hard to read and review. I'd like each split into smaller, named pieces. Expanded occurrences must stay exactly the same, including how the per-file work budget cuts things short.

Right now `patternOf` does two jobs. It reads the BY* parts of the rule into a `DayPattern`, and it then fills in what DTSTART implies when the rule names no days. For WEEKLY with no BYDAY it uses the start weekday. For MONTHLY it uses the start's month day. For YEARLY it uses the start weekday when BYWEEKNO is given, and otherwise the start day, in the start month unless BYMONTH is given. `candidatesOfDay` defines an `aligned` lambda that captures `dtstart` and `p.interval`. It also holds a nested hour/minute/second loop that is shared by the minutely and secondly cases. `forEachRuleOccurrence` starts by computing the first and last walked day. That means snapping to a period start for weekly and longer rules, and stretching `lastDay` to the end of its period when BYSETPOS is present.

None of this is wrong. It is just too dense to review, and the same kind of split is going into the index writer's `putFolder`. I'll pull each piece into its own function inside the anonymous namespace, so nothing new leaks out. `addDaysOfStart(p, dtstart)` takes the DTSTART defaults. `patternOf` calls it before setting `byWeekday`, in the same order as now, so `byWeekday` still sees the weekday that might be added. `candidatesOfMinutes` takes the minutely/secondly loop. `walkedDays` returns the pair of first and last day, so I need `<utility>` for `std::pair`.

The alignment lambda becomes a const member `DayPattern::aligned(unit, t, dtstart)`. It depends on `interval`, which the pattern owns, and both `candidatesOfDay` and the new minutes helper need it. I could keep it as a lambda and pass it into the helper, or make it a free function that takes the interval. The member is simpler because the helper already gets `p`. The check itself stays `positiveMod(floorDiv(t, unit) - floorDiv(dtstart, unit), interval) == 0`.

The early exit on the budget needs care. Today `if (!budget.spend()) return;` leaves `candidatesOfDay` entirely. In the helper it only leaves `candidatesOfMinutes`. But the minutely/secondly case returns right after the call, so callers see the same thing: whatever was pushed into `out` before the budget ran out, and nothing more. The helper takes `seconds` by const reference, so the DTSTART-second fallback still applies to minutely rules, while secondly rules still test `bySecond` against each of the 60 seconds.

In `forEachRuleOccurrence`, `auto [day, lastDay]` has to be non-const, because the walk probably advances `day` afterwards. The local `longPeriods` goes away. I still need to check that nothing later in the function reads it, and if something does, replace it with `p.freq >= ICAL_WEEKLY_RECURRENCE`. The comment about starting at `from` without COUNT moves to the doc comment of `walkedDays`. Edge cases carry over unchanged: counted rules still start at `startDay` however late `from` is, and `lastDay` is still `floorDiv(to - 1, kSecondsPerDay)` before any stretching.

The existing recurrence tests should pass as they are, since behaviour must not move. The cases worth pinning down each run through one extracted piece. These are a WEEKLY rule without BYDAY, a MONTHLY rule without days, and YEARLY rules with and without BYWEEKNO. They also include MINUTELY and SECONDLY rules with INTERVAL above 1 and a DTSTART off the minute, so alignment is exercised. A BYSETPOS rule whose range ends mid-period covers the stretched `lastDay`. A counted rule queried with a late `from` covers the walk start. Finally, a secondly rule large enough to exhaust the budget checks that the output is truncated the same way.